On the KTE-Z form, a screen reader user who calculates and then Tabs into the candidate tables is told the wrong thing. When focus lands on the second table and nothing is chosen there yet, the reader reports the heading row ("Model" and the verdict caption) as if it were a candidate, instead of the first candidate the table actually stands on. Both tables are also named just by their heading, so the user cannot tell the first three candidates from the rest. Focus should announce the real candidate, arrow keys should announce the next one, and each table should say which candidates it lists.

Today TfrmKTE2 builds sgResult1 and sgReSult2 with a "FixedRows" property set to 1 and the horizontal header hidden. ClearResultGrids writes the captions of LblType and LblValueResult into row 0 as ordinary cells, greys them and makes them non-selectable. It sizes each grid to four rows. ListCandidates puts candidate n at row n (first table) or n − 3 (second). So row 0 is a real model row. When the second table takes focus with no selection, its current cell is the heading row, and that is what accessibility reports. The heading is also invisible to the table interface's column headers. Each grid's accessible name is just the LblType caption, so both tables sound the same.

I want the headings to live in the real horizontal header, through the grid's setFixedRows and setHeading, rather than in a data row. The header section then carries the grey background, centring and tooltip. The grids drop to three rows, and candidates move to rows n − 1 and n − 4, so row 0 is the first candidate. Greying row 0 more carefully would leave a fake row in the model, so I reject that. A new NameResultGrids(listed) gives "Model 1 ~ 3" and "Model 4 ~ 7" through RangeSeparatorText. An empty grid is named by its heading alone, and a single-item range has no separator. The history tests that used "FixedRows" on GrdList need moving to Heading and Cell at the shifted rows. The KTE variant tests check the headers and names.

In this file's test, I click the KTE2 series button and then sbcacle, and require page 1 and more than four type-A candidates. I focus sgResult1 and Tab into sgReSult2. The focus event for sgReSult2 must name exactly typeA[3], and a Down key must then tell typeA[4].